The favourites and classification tree editor handles failures badly. When the file cannot be read, the window opens anyway with an empty or partial grid. When the file holds more than the grid can show, a later save can write over the part that was left out. Failed writes give a vague message or none, with no cause. After a failure, the user should see the real reason and the file should stay as it was. Unsaved moves and a newly built tree should not be silently lost. A very deep tree from another file should not crash the editor.

Today the editor is two parallel sets of code. For favourites, resetFavouritesGrid and addFavouriteNodes call loadFavourites only if a connection exists. For classes, resetClassGrid and addClassNodes do the same with loadClassTree. Neither path reports anything when loading fails or is incomplete, so the constructor always builds toolbars and opens a window whose grid may not match the file. For class writes, writeTree returns a bool. On failure, showWriteFailure maps a ClassWrite code to a fixed message such as the LevNo one, then reloadClassTree and a reselect by row bring the grid back in line. Favourite writes go through NextIdNo and friends, which throw DbError. None of this carries a cause the user can act on.

The real danger is the gap between grid and file. If the grid holds less than the file, every write of the whole tree (WriteClassTree over classRows()) deletes what the grid never showed. So I want loading to return a result that says whether it failed outright or merely left things out. I will make a single fillGrid returning Result<ClassTreeLoad>, with whole() and leftOut(). A read failure is shown and the window closes. A partial load goes to registerShownTree, which offers to store the tree as shown; if the user declines, the window closes. Because this all happens in the constructor, closing has to be deferred to the event loop, hence closeSoon rather than a direct close. m_newTree also has to be computed after filling and only for the Classes kind.

Writes will return Done instead of bool or ClassWrite. Then report() can show a message built from the actual failure. On the favourites side, failed() logs to lcClassTree and wraps DbError into a Failure. A missing connection becomes its own message, noCollection, rather than a silent false. After a failure the grid is refilled from the file for ordinary edits, so what is on screen matches what is stored. Moves and an unregistered new tree are the exception: refilling would throw away work that exists only on screen. For those, saveMoves reports and keeps the grid, and closing asks before discarding.

With both trees going through the same load and report path, the per-kind duplicates collapse. toEditMode, toMoveMode, closeEditor, moveNode, alterSelected, deleteSelected and deleteStored replace the Web/Classes pairs, and storeFavouriteOrder with favouriteIds replaces RenumberFavourites. AddFavourite returns bool so a caller can stop when storing fails. importFolder returns the created major class, or nullptr on cancel, so the caller can select or remove it. m_oldName becomes unused. The header now needs classtreeloader.h for ClassTreeLoad, and the class comment should state the failure rules.

One more hazard: collectRows recurses once per level. A tree from another file can be nested deeply enough to exhaust the call stack, so classRows should walk with an explicit std::vector stack. It must keep the same row numbering, parent rows, the skip behaviour, and the path rule where depths 1 to 3 set major, middle and minor and deeper levels reset the path. The next-id counter should keep refusing at the 16-bit limit, as it already does, instead of reissuing an identifier.

Tests should pin down several things. An unreadable file gives a message and a window that closes. A partially loaded file offers registration, and declining closes the window without writing. A failed write leaves the file unchanged and shows its cause, then the grid matches the file again, except after moves or for a new tree, where the grid keeps its state. Finally, classRows on a very deep tree returns the same rows as before without crashing.